The music and factory commands each carry their own copy of the same file handling that the wave commands have: choosing several files in the open dialog and opening them under the busy cursor, opening a document from a project's saved copy in place of its file, duplicating a document as "Copy n of <name>", and the "Cannot read file" box. These copies have already drifted in small ways and have to be fixed one by one. I want each of these behaviours to live in one place and be shared, with what the user sees kept the same, so that music and factory documents stay consistent with waves.

Today FileOpenWaveExecute, FileOpenMuzExecute and FileOpenFactoryExecute each ask FileDialogs for several files, return when none are chosen, and open each file in order under a WaitScope on the form's documents. OpenMuzFile and OpenFactoryFile repeat the same body. It begins the wait and reads from copy when copy is non-empty and either exists or path is empty, otherwise from path. On a failed read it ends the wait and shows "Cannot read file" with the quoted source and the reason. When it read from the copy, it gives the unit path back as its file name and marks it modified if path is non-empty. It then hands the unit to its window, updates the modified mark and ends the wait. The duplicate commands and RevertMuz each build the same "Cannot read file: " box text by hand.

The two units differ only in how they are made, read and given their window. TUnitMuz takes a name and a file and calls OpenFile. TUnitSountory also needs the host and calls LoadFromFile with the source. Each also has its own window-making call, NewChildMuz or NewChildFact. The rest is shared, so I mean to move it into TFileCommands, which already owns ShowFileError and the wave equivalents. A common base class with a virtual read would need constructors and hosts to line up, and it would pull window creation into the units. Member templates on TFileCommands are simpler. Each caller passes a read callable that makes and reads the unit, or answers null with the reason filled in, and a show callable that returns the new child window. The dialog loop has no unit type, so a plain std::function is enough for it. That is why the header needs <functional> and DocumentServices.h, and why TFileCommands gets a private Documents() accessor that forwards to form.Documents(), since the templates live in the header.

There are some details to keep. The raw pointer to the opened unit has to be taken before the unique_ptr moves into show, because the caller still gets the document back. When path is empty and the copy is used, the file name is set to empty and the document is not marked modified, as before. On a failed read the wait ends before the box appears, so the cursor is not busy behind a modal box. The duplicate helper makes the name through MakeUniqueName("Copy", "of " + name) as the callers did. I still need to check how its wait pairs with WaitScope on the failure path. The duplicate box and the revert box both go through one ShowCannotRead, keeping the existing "Cannot read file: " wording.

The music and factory command files then shrink to lambdas calling files.OpenChosenFiles, files.OpenDocumentFile and files.DuplicateDocument. RevertMuz uses ShowCannotRead, and the factory file can use the shared Quoted helper and drop its own. The wave open command should route through OpenChosenFiles too.

A test should pin down the following. Opening with an existing copy reads the copy but keeps path as the file name and shows the modified mark. Opening with an empty path and a copy stays unmodified with no file name. A missing copy falls back to path. A read failure returns null and shows the box with the quoted source. Choosing several files opens them in the order chosen. A duplicate gets the "Copy … of <name>" name, and a failing copy shows the reason under the source's name.